Every HTTP fetch the program makes blocks the window until the server answers or times out. The services interface is moving to a GET that answers later through a callback and is cancelled when the caller's window closes. The script-driven services must follow it: keep recording each requested address, and keep an accurate count of requests still in flight so a script can tell when they have all finished.

Today the scripted services answer httpGetText and httpGetBytes by appending the address to `requested` and calling the client's blocking getText or getBytes. Both calls go away in favour of httpGet(address, context, done), which passes through to the client's get. A script can no longer assume the work is done when the call returns, so I want a running count, probably kept in a shared `m_running` member that the header still has to declare and that the constructor has to create. I tie the count to a small QObject made a child of `context`. Its constructor increments the count and its destructor decrements it, so the request counts as running until the reply arrives or the caller's context dies.

I pass that marker to the client as its context rather than the caller's own. Destroying the caller's context then destroys the marker, which cancels the request and decrements the count together. After `done` runs I delete the marker through a QPointer, because `done` may itself destroy the context and the marker with it. A null context leaves the marker without a parent, and it lives until the reply. The count is held through a shared pointer, so a marker that outlives these services is probably still valid. Tests should pin down that the count returns to zero after a reply and after the context is destroyed early.